Several source files go past the project's line-length limit, put short function bodies on one line, and order includes inconsistently, so they drift from the formatter's output. The Kantronics simulator source should match that style, with wrapped long lines and brace-style single-line functions. Behaviour must stay exactly the same, so future formatting checks and diffs stay clean.

The KantronicsSim constructor's member-initializer list runs onto one long line. `key` is written as a one-line body. The sign-on string in `signOn` stays within the column limit but is also rewrapped where `name` is joined with " VERSION 9.1\r\n". The other files being brought in line show the target style: wrap near 100 columns, expand short functions into braced bodies, and break at binary operators. I'm applying that style here instead of adding an exception for this file or loosening the limit.

The one spot that needs care is `signOn`. After wrapping, " VERSION 9.1\r\n" still has to join the copyright text and "cmd:" by adjacent-literal concatenation, and that combined literal then gets added to the `std::string`. Moving the break to before the literal doesn't change the bytes sent, but I'll make sure no `+` lands between the two string literals. The member initializers keep their order and arguments, so `m_params` still reads `m_options` after the move. No new tests are needed. The existing simulator tests, which probably check the sign-on text and the host-mode startup, should pass unchanged.